The folder/file picker's missing-path warning keeps speaking the language it was built in. If the user switches the application language at runtime, two texts stay in the old language: the warning icon's tooltip and the accessible description announced when the path does not exist. Both should follow a language change right away, without recreating the widget, so that screen-reader users and mouse users get text in the chosen language.

Today the constructor of TMyOpenFolderDialog sets the tooltip on fMissingMark once, with tr("This path does not exist."). SetPathMissing sets the accessible description to tr("The path does not exist.") or to an empty string, and it does this only when the missing state changes. Nothing re-evaluates either tr() call when a new translator is loaded. So after a language switch, Qt sends QEvent::LanguageChange to the widget, the widget ignores it, and the old strings stay. I want one place that applies both texts, TranslateTexts. The constructor calls it after creating the mark, SetPathMissing calls it after updating fPathMissing, and a changeEvent override calls it on LanguageChange and then forwards the event to TAdvEditBtn::changeEvent.

The description has to come from the stored fPathMissing, not from a parameter. Otherwise a language change while the path is missing would clear it, and one while the path exists would set it. The order inside SetPathMissing matters for the same reason: fPathMissing must be assigned before TranslateTexts runs. The header needs the protected override and the private helper declared, and the source needs to include QEvent.

A test should switch the translator both while the path is missing and while it exists. It should then check that the tooltip is translated and that the accessible description is translated in the first case and stays empty in the second.